Reading a configuration from a Vigil unit cannot be cancelled. Once the read switches the unit's module polling off, any read that fails partway leaves polling off. A write sends whatever the image holds, even values the unit must not receive. When a write fails after it has started changing the unit, the caller has no way to know the unit is now half-configured. The progress window should offer Cancel during a read. Every read should give polling back however it ends. A bad image should be refused before anything is sent. Callers should learn whether a transfer completed, was refused, or left the unit partly written.

Today `ConfigTransfer::Read` claims the link, runs `runRead`, and stops at the first non-zero result. Command 35 (polling off) is sent near the start of `runRead`, and command 36 (polling on) only at its very end. So a timeout, an error, or anything else that stops the read in between leaves the unit with polling off. The class comment even says so: polling is not restarted. `Write` simply runs `runWrite` and reports exceptions. It never looks at the image first, and it tells the caller nothing beyond the result number.

For cancellation, I plan to honour the link's `Abort()` in the read path. I snapshot `link_.AbortCount()` when `Read` starts. Before each register read, `read()` compares the current count with that snapshot, and if it has moved the read fails with `eCommErrAbort`. Comparing counts means an abort issued before this transfer is not mistaken for a fresh one. A `reading_` flag limits this to reads. A write stopped halfway would leave the unit erased and partly written, so I do not want Cancel to reach it. The progress window shows Cancel only when `Action == 0`. The request-level `ReadWords` may also need to react to Abort between attempts, which I should check in `TavoComCtrl`.

For polling, I set `pollingSwitchedOff_` in `runRead` just before command 35 is sent, because the unit may have received it even if the answer never comes back. I clear the flag just before the normal command 36. If `Read` ends without `outcome_.completed`, `restorePolling` sends 36 through `SendCommand` directly, not through `command()`, without waiting. It swallows any exception, so the first failure stays both the result and the reported error. Sending 36 to a silent unit is harmless. If the final 36 itself fails, `pollingSwitchedOff_` is already false, so I don't send it twice.

For writes, `Write` first asks `ImageCheck::FirstFault(image_)`. If there is a fault, it reports error 380 under "VigilMemClass.SaveToVigil", marks `outcome_.refused`, and returns without claiming the link. The progress window also checks beforehand, so the user is told which field is at fault. `runWrite` sets `unitTouched_` just before command 35/40 may go out. A write counts as complete only if `runWrite` and `endWrite` finish with `result_ == 0`. `unitPartlyWritten` is `unitTouched_ && !completed`. I am not undoing a partial write, because there is nothing sound to restore. The cure is to run the write again, and the outcome tells the caller so. `ReadFromVigil` and `SaveToVigil` need a `TransferOutcome*` parameter, and the header needs the new members and an updated comment.

Tests should cover several cases. A unit going silent mid-read still gets a final request that is command 36, and its outcome is not completed. Aborting during a read returns 6 and is followed by 36. A read that never turned polling off sends no 36 on failure. A refused image sends no requests and reports 380. A write that fails after command 40 marks `unitPartlyWritten`. Existing call sites in the tests need the extra outcome argument.